The simulator's Modbus slave can only answer register reads normally. There is no way to make it refuse a read with a given exception code. Without that, the journal and client code that records failed requests (register, cause, exception code) cannot be exercised end to end. I want an operator command that makes reads covering one register fail with a chosen exception code, and a way to switch it off again. West ASCII devices should refuse the command.

Right now ModbusSlave::ReadRegisters returns an exception only when the count is out of range (ecIllegalValue). Otherwise it builds a normal reply. Exception takes an ExceptionCode enum, so only the codes that enum names can be sent. I'll keep one optional forced exception per slave: a register address plus a raw code byte. ForceException parses the register as 0 to 0xFFFF and the code as 1 to 0xFF. It returns "bad register" or "bad exception code" on failure, and an empty item clears it. A single optional, rather than a map of registers, keeps the state and the "off" command simple. Since the code can be anything from 1 to 255, Exception has to take a plain std::uint8_t instead of the enum. The existing calls still pass enum values, which should convert without trouble.

The check goes after the count validation, so malformed requests still get illegal value. It fires when the forced address lies in [start, start+count). I write that as address >= start and address - start < count, which avoids overflow near 0xFFFF. Writes are left alone. ForceException becomes a virtual on the slave interface, and WestSlave returns "exceptions are Modbus only". The command interpreter needs an "exception REGISTER CODE | exception off" form. Tests should pin down the range rejections, a single read and a covering run returning 0x83 with the code, an unrelated read answered normally, and normal answers again after "off".